Choosing a game mode from the File menu's submenu, or picking High Scores, leaves the File menu and its Game Mode submenu open behind the result. High Scores comes up over menus that are still showing, and after a mode change the stale submenu stays on screen. Any choice from these menus should close both menus at once, before the High Scores window appears or the window is laid out for the new mode, so the screen is left clean.

Today the session's fileMenuItemClicked(3) plays the click, calls showHighScores, and only then hides the game mode menu. It never hides the File menu. gameModeChosen plays the click and goes straight to layOutFieldsPage for the mode, leaving both menus up. The menus test even states this: its name says the menus stay open, and the mark only moves on the next hover. I will give the session a private closeMenus helper that hides the game mode menu and then the File menu. Both choices will call it right after the click sound and before their own action. One helper is better than copying the two hide calls into each handler, because the order then stays fixed and the same in both places. Exit (item 4) keeps its current behaviour.

The session tests need to pin the order. For High Scores it should be click, hideGameModeMenu, hideFileMenu, showHighScores. For each mode index it should be click, the two hides, then "layOutFieldsPage N", checked as the first four calls. The menus test gets renamed, and it now expects both menus hidden. It reopens File and the submenu to see the new mark. A broader case table covers which page survives a mode change. A page the mode has no button for (chat, server, connect outside internet play) probably gives way to fields, and there is still exactly one click. The header comments need updating too.